The mouse's DPI table selector is only known while the device is plugged in, so the command cannot read DPI positions from the settings files when the mouse is away. We want the last table read from the device remembered between runs. It should live in the user's state folder ($XDG_STATE_HOME, else ~/.local/state), resolved by the same rules already used for the config folder.

Today UserConfigHome returns $XDG_CONFIG_HOME when it is absolute. Otherwise it takes HOME when that is absolute, falling back to UserHomeFolder(). It strips trailing slashes, turns a bare "/" into an empty prefix, and appends "/.config". I need the same resolution for $XDG_STATE_HOME with "/.local/state". I could copy the function, but the fallback and slash-trimming rules would then drift apart. So I'm lifting the body into a private helper in the anonymous namespace that takes the XDG value, the home value and the suffix. UserConfigHome becomes a thin caller, and the new UserStateHome pair mirrors it, with the environment-reading overload using XDG_STATE_HOME and HOME. The header gets matching declarations.

The edge cases carry over unchanged. A relative XDG value is ignored, a relative HOME falls back to the looked-up home folder, "/home//" trims to "/home", and a root home gives "/.local/state" instead of "//.local/state". The caller in RefreshDeviceImage stores dpiTableSet under the state folder only after a read that is Done. Tests should cover the state variant the same way the config ones do: absolute XDG wins, relative XDG is ignored, trailing slashes are trimmed, and root home works. The config tests must still pass unchanged.